The resource embedding tool already packs the double-resolution artwork as a separate extra list, but nothing ties a primary image to its 2x counterpart. Whatever looks up images at runtime has to guess the partner's name, and nothing checks the sizes. A 2x file that is not exactly twice the size of its 1x image would then be drawn wrongly in the editor, with no warning. Each primary image entry should record its 2x partner, meaning the same file name inside a "2x/" folder beside it. The build should fail with a clear message when a partner's dimensions are wrong.

Today the generator reads the primary paths and any paths after --extra-list into one assets vector. The first primaryCount entries are the primary list and the rest form kDoubleResolutionResources. For each image it writes a fixed row: path, MIME type, data URL symbol, width, height, 4, 8, two null/zero pairs, and true. The row has no field that points from a 1x image to its 2x version, so the pairing exists only as a convention. A mis-sized 2x asset goes through the build without complaint and only shows up as a rendering fault in the editor.

I'll define the partner by path. For "dir/name.png" the partner is "dir/2x/name.png", and a path with no slash maps to "2x/name.png". I'll look it up only among the extra-list entries, from primaryCount onward, and only among image entries. I prefer a path rule to matching by base name across folders, because two folders could share a file name and the convention is easy to state in the header comment. The image row gains one trailing field: the partner path as a string literal, or nullptr. Only primary images look for a partner. Extra-list images always get nullptr, and JSON rows keep their current form. The row struct in EmbeddedResources.h probably needs a new member to take this field. I need to check that header and every reader of the pack, since aggregate initialisation has to line up with the new field.

If a partner is found but its width and height are not exactly twice the primary's, the tool prints "<partner> is not twice the size of <primary>" to stderr and records the error. I keep generating the output so that every mismatch is reported in one run. Then I return 1 before opening the output file, so no half-valid source is left behind. A mismatched partner is written as nullptr while generation continues, but that text is never saved. A primary with no partner at all is fine and simply gets nullptr.

A test should cover these cases. A correctly sized pair produces the partner path in the generated row. An image with no partner produces nullptr. A 2x image of the wrong size makes the tool exit nonzero, print the message, and not write the output file. A top-level image without a directory maps to "2x/name".